In clsGRAFIK::setEOBJEKT, the drawing extent (ELX/ELY) is computed from a twips-per-mm constant on the concrete image surface class. Any generic drawing surface is affected. The twips-to-millimetre conversion should come from a shared unit helper, so this graphics class no longer depends on one surface implementation.

Right now setEOBJEKT takes the target's widthTwips and heightTwips and divides each by draw::ImageSurface::kTwipsPerMm before wrapping the result in geometry::single for setELX and setELY. That is the only reason the file includes the ImageSurface header. So code that works against the abstract DrawingSurface is tied to one concrete subclass just to borrow a unit constant. A twips-to-mm factor is a plain unit fact, not something an image surface owns. I'll route both calls through units::twipsToMm from platform/vb/Units.h and drop the ImageSurface include.

That helper and its header probably need to exist or be added. ImageSurface and any other users of kTwipsPerMm should probably switch to it too, so there is one source for the factor. The result must stay numerically identical. That depends on how widthTwips is typed and whether the helper divides in floating point the same way the current expression does. A test should check that ELX and ELY for a known surface size come out exactly as before.